The report-type test file builder only lives inside the frame dialog tests as a helper of the FrameDialogs fixture. Other test suites, such as upcoming report-type list dialog tests, need the same fixture file without copying it. Make it available to any test that shares the common test support.

Today FrameDialogs carries a protected member WriteReportType. It builds a byte buffer of 7188 + 10 bytes: "%VR%" at the start, version 10403 written little-endian at offset 8, the name at 12, the description at 44, and a short print script at 7188. It then hands the buffer to WriteWholeFile. Nothing in it uses fixture state, so tying it to the fixture only keeps other suites from reaching it. The shared support header, the one that already defines WriteWholeFile, is where it belongs. I'll move it there as an inline free function, next to the DialogDriver that now comes in from its own header.

In this file that means deleting the member. The existing calls inside FrameDialogs tests keep the same name and signature, so unqualified lookup should find the free function once the header is included. That still needs a check. The byte layout must stay exactly the same so the report-menu tests keep reading the same name and description. The existing tests are what pin this down.